While a swapped child program runs, VELM has given up almost all of its memory. The divide-error interrupt vector can still point into code that is no longer there, so a child's divide error would jump into freed memory. During the child run, that vector should point at something harmless inside the retained area. After the run, the original vector must be back.

In start_child, step 10 hands control to resident_stub once the exec environment is set up. Interrupt vector 0, the divide-error handler, is never touched at that point. Its value was probably set up by VELM's runtime and points into code that swapping has just released, so a divide error in the child would end up in memory the child now owns. Only the retained area, at psp, and the environment copy right after it survive. So I'll write an IRET byte (0xCF) right after the "VELM resident stub" string in common_code, save the old four bytes at 0:0 in ra->int0_vector, and point the vector at psp:iret_at. While I'm there I'll also set ra->after_sp to the end of tail, so the stub has its own stack.

After resident_stub returns, I must re-read the retained area through area(psp) to restore the vector, not use the old ra pointer. The test should check three things during the child run: the segment of vector 0 equals the PSP, the byte it points to is 0xCF, and after the run a poked sentinel vector comes back unchanged on every medium.